The SQL engine recognises UPDATE, CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX but refuses to run them, reporting "statement not supported". Users need these statements to actually work against local tables so that schema and row edits can be done in SQL.

Today the dispatcher answers UPDATE, CREATE/DROP TABLE and CREATE/DROP INDEX with the not-built error numbers. The operators reach tables only through the TKivRowSet interface, and that interface has no Edit and no way to define tables or indexes. So I am extending TKivRowSet with Edit, CreateTable, DropTable, AddIndex, DropIndex, IndexNames and DatabaseTableNames, and implementing them in TKivTableRows over TKivTable. I am not letting operators reach the table component directly. Most of the new methods forward in one line from the header. IndexNames and DatabaseTableNames get bodies here.

IndexNames has to work while the table is closed. It calls InitFieldDefs first so that IndexDefs is filled, then collects each index's Name. DatabaseTableNames just forwards. An open question is whether IndexDefs really leaves out the engine's own indexes, as the interface comment promises; that still needs a check. One edge case is that InitFieldDefs creates a missing in-memory table, so I should check that it does no harm here. Tests should cover that the names come back from a closed table, including one just created by CREATE INDEX. They should also check that the old error numbers 30950..30954 are gone.